The toolchain keeps its own bundle of state. That bundle mixes three things: the user's stored program settings, the current document's target and edited paths, and the interface language. Every caller fills it in field by field. The editor view and the command-line compile each repeat the same long list of setting reads. The document paths are copied in and can drift from what the document actually holds.

I want three changes:
- The program settings are loaded once and shared with the toolchain by reference.
- The document's paths come from the host.
- The language is given when the toolchain is built.

Behaviour must not change.

Right now `CToolchain` owns a `ToolchainState` that callers reach through `State()`. It holds the Hungarian-named fields `m_strCompiler`, `m_strTeXInstDir`, `m_strDviPdf`, `m_strBibTeX`, `m_strMakeIndex`, the MakeIndex option and no-ask flags, the paper fields and `m_bPdfMadeOnce`. It also holds `m_bEnglish`, `m_strEditedPath` and the split target pieces `m_strTargetDir`, `m_strTargetBase` and `m_strTargetExt`.

`CompileToPdfWithoutWindow` fills every one of these by hand, and the view constructor does much the same with its own members. So the settings are read in two places. The target paths are also copied out of something that already knows them. Any later change to where the target lives has to be pushed into the toolchain separately.

The cause is that one struct does three jobs. I am splitting it along those lines:
- A `ToolSettings` value holds only the stored tool choices and dialog flags, with plain names like `compiler`, `texInstDir`, `makeIndexOptions` and `pdfMadeOnce`. It has a `Load(store)` so the read list exists once. The toolchain takes it by reference as `m_s`, so the owner (view or command line) and the toolchain see the same values when a chooser rewrites `compiler` or `texInstDir`.
- The document paths are asked of the host through a `Files()` accessor returning `DocumentFiles`. `TargetFile`, `ReadLog` and `StoreEditedFileTime` go through small `Target()` and `EditedPath()` helpers.
- The language becomes a constructor `bool`, because it never changes during a run.

I could keep `State()` and only trim it, but then the host still duplicates the paths. The settings would also stay owned by the toolchain, whereas both callers really own them.

The command-line path now builds `DocumentFiles::Read(store, edited)` once and hands it to `FileHost`. It loads settings, then forces `makeIndexNoAsk` and `skipPaperDialog` to 1, since nobody is there to answer.

I need to check that `Load` reads the same keys the old hand-written list read. It must not carry the view's start-up side effect, where the paper keys are rewritten while the paper dialog is still allowed. That write should stay with the view, or the command-line run would start resetting stored paper settings.

Elsewhere, the view must own a `ToolSettings` and pass it in. The test's `RecordingKit` needs a `settings` member wired into its toolchain, and its fake host must expose `files` with a target directory. The tests change mechanically from `kit.tools.State()` to `kit.settings` with the new field names. The launcher working-directory check moves from `m_strTargetDir` to `kit.host.files.target.dir`, which is the real proof that paths now come from the host.

The tests should pin down several things:
- After each tool run, the program field in the shared settings matches the stored key, or the untouched default when nothing was chosen.
- A compiler choice sets `texInstDir` to its folder.
- The first PDF sets `pdfMadeOnce` and writes the Acr key, while an "again" run does not write it.
- The paper dialog updates `skipPaperDialog`, `neverPaperDialog` and `pdfPaper` only on OK.
- The MakeIndex options dialog still honours a stored `makeIndexOptions`.
- The chooser test still shows the dialog opening in the old TeX folder while the new folder is persisted. The expected concatenated path string stays exactly as before, to show nothing moved.